Two things go wrong when the demo opens a file. A file whose columns are not the channel table's gets the table's editors and checks by column position. For example, a "Value" column that lands third gets the level spin editor. Also, when the table is saved as a workbook, spreadsheet, aligned or fixed-width text, or CSV and opened again, its check boxes, signal bars and stars come back as bare text. A column should be the table's column only when its caption is one of the table's captions; any other column should be plain text. The On, Signal and Quality cells should come back as real controls.

Today `Open` calls `CaptionsByData` before loading. It reads row 0 of the grid as it stands and keys each caption by its data column. After the load, `KnowColumnsByCaption` resets the column order and tries to match every file column to one of those captions. It gives up as soon as the counts differ or any column fails to match. Giving up leaves the identity order, so `DataColumn(c)` is simply `c`. A file of unrelated columns therefore inherits the table's editors by place. The captions also come from whatever the grid last showed, so after one foreign file is open they are probably no longer the table's own.

I want the table's own captions as the reference, so I take them from `G->ColumnHeaders()` instead of snapshotting the grid. That removes `CaptionsByData` and the captured vector from `Open`. Matching then works per column rather than all-or-nothing. Each file column looks for the first table caption that is not empty, not yet taken, and equal to its header cell. A match records that data index; no match leaves -1. Taking each caption once means a file with a duplicated header does not bind two columns to one editor. With no fixed rows there is no header, so every column stays unknown.

If the counts agree and every column found a caption, the file is the table itself, perhaps saved with a column moved. In that case I keep the existing approach: set the column order from the matches and clear any per-file mapping with `SetFileColumns({})`. Otherwise I hand the partial mapping to the form through `SetFileColumns(known)`. I could have forced everything into the column order, but a partial file is not a permutation of the table. It can have fewer or more columns, or repeats, and the order array is not meant to hold -1. The form's `DataColumn` then has to consult that mapping, which is a change in the form itself and still needs a careful look. The old comment about "known by their places" also goes.

The second problem comes from text formats. Those files hold the check, bar and star cells as text, and a load leaves them as ordinary cells. After the mapping is settled I walk every column whose data index is 5, 6 or 7 (On, Signal, Quality). For each, I go from the first data row to the last row above the fixed footers. I only touch cells whose type is still `ctEmpty`, so a format that carried cell objects, like the cell stream, is left alone. A check text equal to `CheckTrue` or `CheckFalse` becomes a check box of that state, and its text is cleared. An integer in the Signal column gets a progress bar, and its text stays as the value. An integer from 0 to 5 in Quality gets a five-star rating. Anything else stays text, so a hand-typed "x" does not turn into a control.

Two smaller things go along with this. The CSV reader now names the file in its empty-file message, so `FileFault` accepts "File <name> is empty" as well as the bare form. Footer rows need to be kept out of the data range: workbooks mark them and strip the mark on reading, and the row-count change clears stale rows so no old text reappears.

Tests should pin down the following. A CSV with captions A to H leaves every `DataColumn` at -1. A sheet whose columns are "#", "Name", "Value", "Note" maps "Note" to data column 4. Typing into "Value" or "Note" then opens neither the spin editor nor the combo box. Saving the table as xlsx, ods, prn, txt and csv and reopening it should restore the check boxes in the right states (`r % 3 != 0`), progress cells holding `10*r`, and ratings on rows 1 to 10.